On every key press in the page editor, each period column's cells are read and parsed several times. The duplicate highlighting reads them once, the coverage marking reads them again for every column, and the status-bar text reads and checks the current column a third time. The status text is also rebuilt each time the cursor moves, even when nothing it depends on has changed. Typing should stay responsive. Highlights, coverage marks and status text must look exactly as they do now, but the grid's text should be read at most once per change.

Right now CoverageMarker::refresh builds a PageColumn for each period column through gridColumn, which calls columnTextViews. It then runs CheckColumnCoverage on it, and that parses every cell with CellValues and runs DuplicateFlags again. PageEditor::checkDuplicates has already done that same parse for its highlights. updateStatusText repeats the work for the cursor's column, and every time it also copies row 0 and formats the text. The cause is that no one shares the reading of a column.

I'll have the marker ask the editor for columnCheck(c). The editor caches that per column and refreshes it only when the grid's text revision changes, so the duplicate check and the gap check share one read. CheckColumnCoverage gets an overload taking that check: no subject means unchecked. ColumnCoverageText gets an overload taking the coverage, the place and the subject, so the status path never has to build a whole column. gridColumn is then unused and can go. I could have memoised the status text on the column index alone, but a cursor staying in one column while the text changes would then show stale text. So I compare the full inputs, meaning coverage, place and subject, with a defaulted operator== held in m_statusInputs. Outside the period columns, or when the column has no subject, the inputs stay default and the text comes out empty, as it does now.

Tests should show three things. Both CheckColumnCoverage forms agree on uncovered and doubled classes, in sorted order and without repeats. The status text is the same as before for both the day/period and the no-day cases. The text is re-emitted after an edit in the current column, but not when only the cursor moves.